Building the batch figures today takes several separate calls. The test loads point samples on its own and summarises them itself, apart from the pass/fail counts. We want one call that returns the whole filtered batch (counts, per-point summaries and probably force data) so callers and the statistics cannot disagree.

Right now the test gets its per-point figures by calling RecordQueries::loadPointSamples with the filter, then running BatchStatistics::summarise on the samples. The counts come from a different step. Each consumer has to put these together by hand, and nothing ties the counts to the points. My plan is a loadBatch that fills a RecordQueries::Batch in a single pass, carrying both counts and points. The new PointSeriesQuery::loadForceCounts, which groups by point number and force, probably feeds force data into that same bundle. I'd rather return a struct than add more out-parameters, because later fields can be added without touching every call site.

The test should pin down that batch.counts.count matches the filtered record count, 2 here. It should also check that batch.points still has the same sizes, n and means as before, so the new path matches the old summarise output under the same filter. Other callers of loadPointSamples still need a look to see whether they should switch too.